The generated demo installation lacks the other game's lists that the mapping tools read from "database/rakel". Without them, those tools have nothing to work on in a demo setup. Generation should write these lists after the database, and a failure should be reported clearly.

GenerateDemoInstallation writes the text tables, scripts, badges and city pictures. It then saves the default database through world.Save with a CCollectingUserInterface, and returns a Failure carrying the UI error, or a generic message, when saving fails. Nothing produces the lists under out/"database"/"rakel", so the mapping tools have no input in a demo install. I'll add a WriteDemoRakelLists(world, out) helper in its own demo header. It reads the same world the database was built from, so the names should line up with what was saved. I call it only after a successful Save, because the rakel folder sits inside "database/" and should not be written when the database itself could not be.

On failure I return Failure with the full target path, out / "database" / "rakel". The helper only returns a bool, so the path is the most useful thing to report. The header comment for GenerateDemoInstallation needs to list the new output. A test should check that the rakel files exist after generation. Since the promise is that the same scale and seed give the same bytes, it should also check that two runs with the same seed produce identical rakel files. That probably means the writer must not depend on unordered iteration.